When draws are imported into the database, the progress shown during the write only moves while the draw rows themselves are being written. Re-reading the stored draws, rebuilding the plan, writing the prize and date details and re-reading the rows afterward report nothing. On a large database the window looks stuck and stops answering during those stretches. Progress should advance through the whole write, so the window keeps responding.

Today the write checks the draw numbers and opens a write transaction. It re-reads the stored rows and details to rebuild the preview, and refuses if the plan differs from the one the user confirmed. Then it calls writeDraws with the caller's progress callback, writes the details, re-reads the rows and commits. Only writeDraws reports, and its done/total counts only draws. The other steps, some of them full reads of the table, happen in silence. The caller probably runs this off the window thread and polls the progress. With no report, the window has nothing new to show and seems frozen.

I will count the work as one step per draw plus five more. A small lambda bumps the step and reports before and after each read or rebuild, and after the details are written. I will wrap writeDraws's callback so it reports step + done out of the same total, then advance step by the draw count. This keeps one monotonic scale instead of restarting at zero for each phase. The null check on progress has to stay, because callers may pass none. A test should check that the reported counts never go backwards and end at the total, and that an empty draw list still reports steps up to five of five.